The rule settings window has no way to see what the rule being edited does to a document. Users have to save a rule and convert a file to judge a change. They want a preview beside the settings window, reached from a menu. It should show the last converted document, or a sample document when there is none, and it should follow edits as they are made, without saving anything.

Today SettingsDialog sends every button, check box and menu command straight to editor_.OnCommand. Text and selection changes go to the editor's handlers unless quiet_ is above zero, so nothing outside the editor learns that the rule changed. I'll add a 表示 menu after the rule window's own menus, with a プレビュー entry that opens a PreviewWindow owned by the dialog. It is held in a QPointer with WA_DeleteOnClose, so closing it leaves the pointer null, and opening it a second time just raises the existing window. Its convert callback builds the rule from editor_.CurrentRule, not from the store, so unsaved edits show. It uses the remembered last document, or a sample plus title with a source in the current folder.

To keep it current, I route every button, check box and menu command through a new Command(id) and every user edit through RuleEdited(). These call ReconvertSoon only when a preview exists, so bursts of typing get debounced. Changed must keep returning early while quiet_ is above zero, so that fills made by the logic don't trigger reconversion. Remembering the last document belongs to the progress-job entry point, and only for a single non-stdin input whose run is not fatal. Tests should pin that the menu action opens exactly one preview, that edits reach it, and that quiet fills don't.